On the data-entry windows (catch interviews, gear counts, effort surveys, fishery openings), closing a form the user has only looked at can still ask "Discard what you have entered on this form?". Clicking to another tab page is enough to trigger the question, even though nothing was typed or chosen. Only what the user types into or chooses in a control should count as unsaved. Showing a tab page, moving the focus or refilling a list must not. A false prompt teaches users to answer it without reading, which risks discarding real work.

Today `EntryFormGuard::formState()` walks `m_window->findChildren<QWidget*>()` and appends each control's value to a flat `QStringList`. The labels in `m_shownLists` go on the end. The guard then compares that list with `m_stored`. Because the list is positional, the comparison depends on the order in which `findChildren` returns widgets, not only on the values. Showing a tab page raises that page among its siblings, and that probably reorders the children. Every value is then the same but sits in a different place, so the two lists differ and the guard thinks something was typed. Any other program action that shuffles siblings without changing a value has the same effect.

The fix is to key each value by the control it came from rather than by its position. I will make the state a `QHash<const QWidget*, QString>`, declared in the header as `FormState`, and use it for both `formState()` and `m_stored`. Hash equality ignores order, so raising a page or moving the focus compares equal. Sorting the string list would also hide reordering, but it would let two controls swap values unnoticed. It would also throw away which control changed. Keying by the widget keeps the comparison exact. The header comment should say that values are kept under their controls and why, and `QStringList` gives way to `QHash` and `QString` there.

While I am in here, the test for "part of another control" is too narrow. It looks only at the direct parent for a combo box or spin box, and at the grandparent for an item view. It is also applied only to `QLineEdit`. A `MaskedDateEdit` or spin box used as a grid cell editor is read on its own even though the grid already reports it. A line edit nested deeper inside a combo or view slips through too. I will move this into a helper that walks every ancestor up to the window. Any widget inside a `QComboBox`, `QAbstractSpinBox` or `QAbstractItemView` is then skipped before it is read. The per-type reading moves into a second helper that returns an optional string. "Nothing" covers read-only boxes, such as the gear-count reminders, and controls that carry no user value. The loop in `formState()` becomes a filter followed by an insert.

There are edge cases to keep in mind. Since the key is a pointer, a control created after `markStored` adds a key and reads as a change. That is probably right for user-visible controls, but windows that build controls lazily still need a look. A deleted control's address could be reused by a new widget. Cell editors are excluded by the ancestor walk, so they should not matter. Comboboxes are still read through `choiceOf`, which uses the item data where there is any. A list refilled with the same entries therefore still compares equal. Popups stay out through the existing `window() != m_window` check.

The rest of the class only stores and compares `FormState` values. The eventFilter and markStored paths should keep working unchanged once the type changes, but I will confirm that no caller relies on list operations on `m_stored`.

The tests should drive a real entry window through the tab bar. They should open a form, let it be marked stored, click to another tab page and back, and then close or cancel. No discard question may appear. A companion case should type into a field and confirm that the question still comes. A cell typed into a grid should still count, read through the grid rather than its editor.